The unit tests for the string, message-name, log and file helpers read heavily. Test names are whole sentences, which makes them awkward to type into a filter and long in reports. The case table for string capacity repeats, as a label, what each lambda beside it already says, so label and lambda can drift apart. Several comments also restate their test names. I want short test names, comments that carry only what the code does not show, and case tables without labels. A failing case must still be easy to identify. The same values must be checked as before.

The capacity test, now EveryWayInKeepsWithinCapacity, builds a table of cases. Each case has a name string, an expected length and a function that produces a FixedString. The loop opens a SCOPED_TRACE with the name, then checks that Length() equals the expectation and that CharAt at that position is the terminator. The names ("construct 300", "a number one too long" and so on) only repeat what the lambda and its numbers already say. A reader has to keep both in step. Every other test in the file also carries a sentence-long name, and a comment above it that says much the same thing a second time.

I will drop the name field and the SCOPED_TRACE. Failures still need to point at a case, so I will stream the case's index into each expectation with `<< &c - cases`. Because c is a reference into the array, that pointer difference is the case's position. I considered keeping SCOPED_TRACE and feeding it the index instead. Streaming onto the two EXPECT_EQ lines is just as clear, and it keeps the loop body to the assertions themselves. The cost is that the index now identifies a case, so anyone who reorders the table has to count rows to read a failure. That is acceptable for eight rows that a short comment describes as a group.

I will rewrite that comment to say what the table as a whole shows: what each way in keeps, and that a number which does not fit is left out whole. The old name field carried that second point in its labels, so the comment has to carry it now. The rows that pin it are 249 for a -12345 appended at length 249 and 249 for a uint32_t 123456 appended at length 249. Before those rows, a number that fits at 248 reaches 254, and after them a double at 252 stays at 252. The two spot checks after the loop, LastChars after an append and the formatted mix of extreme integers and a third, are untouched and need no index.

The other three tests only get shorter names and trimmed comments. WindowMessageName becomes Names, with a comment listing what it samples. Log becomes PrefixedLinesAndTheMostSevere, with a comment about the file's bytes and the latest most-severe message reaching the box. File becomes ResultCodes. Its comment keeps the one fact the old name held, that the bytes go through untranslated. The bodies of these tests stay as they are. I will apply the same trimming to the settings, command-line, dismissal and loader tests elsewhere, with the same index streaming where they used SCOPED_TRACE. In the command-line loop I will stream c.line instead, since those lines are readable strings.

Renaming tests breaks anything that refers to them by name: filter expressions in scripts, CI settings or notes about known failures. I still need to search the project for the old names, such as TgaReaderTakesWholePicturesOnly or DialogNumbersAreReadAndClamped, before I settle on this. If any exist, they need the same rename.

Nothing under test changes, so the check is that every expected value survives exactly. That means the eight lengths (254, 254, 255, 254, 254, 249, 249, 252) and the terminator check at each of them. I also need to see that a deliberately broken row reports its index in the failure output, and that the trimmed tests still pass with the same counts. For the corpus test elsewhere, that count is the checked total of 20.